A waiting write that returns -1 gives the caller no way to learn why. The reader's end may have closed, urgent data may be waiting on the descriptor, or the yield function may have stopped the write after part of it went out, and each of these needs a different response. The socket stream device has a further problem: its data socket carries urgent data that are messages, and nobody may ever read them, so a write to it fails for good once one arrives. After -1, errno should say which case occurred, and writes to a stream device's data socket should carry on regardless of urgent data.

Today unix_write_pieces returns -1 in three cases. The first is a failed system call, where errno comes from the call and is EPIPE or ECONNRESET when the peer has gone. The second is a readiness look that finds the exceptional bit, either straight away in ReadyBits with kRoomOrUrgent or after WaitFor. The third is a stop from YieldAsksToStop after part of the data went. In the last two nothing sets errno, so it holds whatever value was left over. My plan is a small helper that sets errno and returns -1. The urgent-data cases get EAGAIN and the stop after a part gets ECANCELED. When WaitFor fails, its own -1 and errno pass through untouched.

For the data socket I want a new target in QVWriteTarget and not a change to kSocket. Ordinary sockets should still fail on urgent data, because that is the promised behaviour and the current test pins it down. A data socket is different because the signal dispatch takes its urgent messages, so waiting for them to be read would wait for ever. For this target the writer looks only for room and never checks the exceptional bit. WriteSome has to treat the new target as a socket so that sendmsg keeps SIGPIPE away. socket_write and RecordWritePieces should move to the new target, and an unconnected record should set ENOTCONN as well as returning -2. The header comment on unix_write also needs to list the errno values.

The tests need three checks. The stopped-after-a-part case should expect ECANCELED. The urgent-data case should expect EAGAIN for each socket write. With the urgent byte still pending, a kDataSocket write of "more" should complete with 4. The reader should then see "more" first and "data" after the urgent byte is taken. The pipe device tests that now expect 11, and the owed acknowledgement, probably rest on these errno values upstream. That code still needs a look.